The file-local accessor for the component map has the generic name `registry()`, which sits right next to `registryMutex()` and says little about what it holds. That makes the code harder to read and risks confusion or collision with other registry-style helpers. I want the accessor to have a clearer, component-specific name, with no change in behaviour.

Today a function-local static `std::map<std::string, ZAVUduduzuza>` sits behind an accessor called `registry()`, guarded by `registryMutex()`. Every public operation (`registerComponent`, `hasComponentForProtocol`, `removeAllComponents` and `makeInstance`) locks the mutex and then goes through that accessor. The name is vague: it does not say that the map holds components keyed by protocol. Other helpers in the project may also be called `registry`, which probably causes ambiguity if the surrounding namespace is ever opened up or merged. I'll rename it to `componentRegistry()` and update each call site.

I'll keep `registryMutex()` as it is. It still describes the lock for this one registry, and renaming it would widen the change for no gain. Behaviour must stay identical. That covers the same lazily built static, the same locking, `insert_or_assign` replacing an existing protocol, and `makeInstance` copying the `creationBlock` under the lock and calling it outside. The lookup still returns an empty `std::any` for an unknown protocol, and also when the block is empty. Existing tests for register, lookup, clear and instance creation should pass unchanged. I still need to check for any other references to the old name, such as in a header or another translation unit.